Running text in printouts runs past the right edge when one piece is wider than a whole line. A long crossword clue, or a very long word in the word-search list, is drawn as a single piece and spills off the page. Such a piece should start a line of its own and be broken over as many lines as it needs, at blanks where possible. Text should stay within the right limit unless a single character is wider than a line.

RunningText today tests each piece's width, or that of another text the caller names, against the right limit. If the piece does not fit, it goes to a new line, and that is all it does. A piece wider than the span from 100 to the right limit therefore lands at x 100 and runs past the limit. The word search also passes a whole other string as the measured text: "word, " for every word, including the last one, which it writes without the separator. I want the second argument to mean a tail that is measured but not drawn, so it becomes `undrawnTail`. The word list then calls write(word, ", ") for the last word and write(word + ", ") for the others. The test that uses a measured text has to shrink its lengths by the piece's own two characters.

For an over-wide piece I add `writeBroken` and a `lineEnd` helper that returns a `LineEnd`. Its `length` is where the drawn part of a line ends, and its `next` is where the rest starts, past the blanks at the break, since those blanks are not drawn. A line ends at its last blank that fits. If a run has no blank, it breaks where the line is full. If a line holds nothing at all, it still has to take at least one character so the loop moves forward. That is the one case where text may pass the limit. Each further line must pass the same bottom test a new line does, so I split out `keepOnPage` and `moveDown` from the existing logic. After the piece, the last line's width is tested like any piece.

The tests should pin down several cases. A piece that breaks at a blank starts its own line, even after other text. A blank right after a full line is dropped. A blankless run is broken where the line is full, with a following piece tested against its last line. Crossword clues break at blanks, and no text op extends past 2380. The long-list fixture changes one chosen length, so its documented layout has to be rechecked.